Opening a rich-text document that contains a line running to tens of thousands of characters with no break point, such as an inline image or a minified script, takes far too long. Such documents should open and stay responsive, as plain-text ones will.

In Form1::setEditorRichText I clear the editor through setUtf8Text({}) and then hand the runs to qt::loadRichText. That loading never tells the editor how long the document's lines are. The editor is about to learn to choose its wrap mode, so that documents with a line over the longLine limit wrap anywhere instead of at word boundaries. Qt's word wrap on such a line takes time that grows with the square of its length. setUtf8Text will measure its text, but for the rich path it would only measure the empty string. The rich document would then keep word-boundary wrap and lay out slowly.

I can't wait for the contentsChange hook to catch it afterwards. That hook defers the switch until the layout has already been done once, and loading a whole document at that cost is exactly the slow part. So before loading, I feed each run's utf8Text into a LineMeter and call rtbEdit->fitWrapTo with the longest line. I'm assuming LineMeter carries a line across run boundaries, since a long line is usually split over several runs; that needs a check. fitWrapTo also switches back to word wrap when the new document has only short lines. A test should load runs that together form one overlong line and expect wrapsAnywhere() to be true, and it should expect false for a short document.